The art tool writes only the desktop's icons into the icons folder, so an installed web page has no icons at the 192 and 512 pixel sizes it asks for and would show a blank or generic tile on a phone's home screen. It should also write those sizes, drawn from the program icon and named like the others.

Today main writes field.bmp, sheet.bmp and icon.ico, creates the icons directory, and loops straight over art::make_desktop_icons(), writing each as icons/petaricons-<size>.png with write_png4 and the icon palette. Nothing produces the larger sizes a web page's manifest probably points to. I'll add make_web_icons() next to make_desktop_icons(), enlarging the 4-bit make_icon() picture by 6 and 16, which matches 192 and 512 only if that icon is 32 pixels square; that is worth a check. Keeping the same DesktopIcon type means the writer loop needs no change in shape.

Instead of duplicating the writing loop, I'll gather both lists into one std::vector, moving the web icons in (hence the utility and vector includes), and write them in a single pass. One thing to watch is a size clash: if any desktop icon is also 192 or 512, its file would be overwritten silently, so the desktop sizes need a look. The header comment should mention the web page's icons. A test should pin down that both PNGs appear at exact dimensions and that the pixels are exact squares of the program icon.